Screen readers get no usable value from our spin box. They cannot read the number it shows or its step range, and they cannot set a number through the accessibility value interface. Users who rely on assistive technology need the box to report the number it shows, report nothing while the text is not a number, and accept a number they set.

SpinEdit derives from QAbstractSpinBox and keeps its own text. value() returns an optional that is empty unless the whole text is one 32-bit integer. Qt's accessible spin box gets its value interface by asking the widget for "value", "minimum" and "maximum" properties. Our class declares none of these, so a screen reader sees no current value and no range. I will declare them as Q_PROPERTY entries with STORED false. value cannot be read straight from value(), because std::optional does not fit in a property. So I add a QVariant wrapper: it returns an invalid variant while the text is not a number, and on write it applies a number only if it converts to int. minimum and maximum can point at the existing getters.

Changes also need to be announced. I will hook the line edit's textChanged so that, whenever accessibility is active, it sends a value-change event. The source file therefore needs the QAccessible include. A test should do three things: type 48 in a box with range 1 to 72, check that the current value and the bounds come through; type "x" and expect an invalid value; then set 12 through the interface and check both rawText and the Value text.